The end-to-end tests intercept report previews by overriding a global report-dialogs hook. They then have to remember to reset it after every print. If a step forgets, or fails before the reset, the hook leaks into later steps. The walk should meet a preview the way it meets other modal dialogs, and each step should drop the handler automatically.

Today each printing step assigns report::reportDialogs().runPreview so it can catch the preview, then calls report::resetReportDialogs() after the click. If an assertion fails between those two points, the override stays in place. Each printing test file also includes PreviewRunner.h just for this. The walk already routes modal dialogs through m_boxes.onDialog into the prompt script's onModal. I'd rather let the program run the preview modally as usual and pick it out there: onDialog does a qobject_cast to report::ReportPreview and calls a new Walk::onPreview when one is set. Otherwise it falls back to onModal.

The fixture's TearDown clears walk->onPreview before endStep, so each step forgets its handler even after a failure. That lets me drop every reset call and the PreviewRunner include. Because the preview now arrives as a modal dialog, saveAndClosePreview should go through showModal instead of calling show(). The preview must still be closed by the handler. The tests pin this down by counting previews, checking the saved PDF exists, and checking that no stray window is left.